Curves already stop at points that have no number (NaN or infinity), but the other graph objects do not. A point marker placed at a NaN position, a point series containing an infinite value, or an area outline with a NaN vertex still goes to the canvas, producing non-finite path coordinates and, for markers, a label. Nothing should be drawn at a point without a number, a joined series should break its line there, and whatever is drawn must have finite coordinates.

The curve code already guards its rendering with a small `isDrawable` check (both coordinates finite) that lives in the anonymous namespace of one source file next to `kHitTolerance`. That is why `CGraphCurve` breaks its stroke around NaN points and reports no hit on an all-NaN curve. Because the helper is file-local, the marker (`CGraphPoint`), the point series (`CGraphPointCurve`) and the area (`CGraphArea`) cannot use it. They probably convert every stored point straight into path elements and text positions, so NaN or infinity reaches the canvas.

I don't want each class to carry its own finiteness test. I'll move `isDrawable` out of that anonymous namespace into a place all graph objects can include, and drop the local copy. Then the rule is the same everywhere. A marker at a NaN position draws neither its symbol nor its label. A point series skips the marker for a non-finite point, and when `setJoinPoints` is on it ends the current subpath and starts a new one at the next drawable point, rather than bridging across the gap. For the area I need something still drawn when only one vertex is bad, so the likely choice is to leave that vertex out of the outline rather than suppress the whole fill. Infinity has to be treated the same as NaN, and Close elements carry no meaningful points, so they shouldn't be checked.

The test extends the existing NaN curve case. It renders a labelled marker at (NaN, 10), a joined series 10,10 / inf,20 / 30,30 / 40,40, and an area with a NaN vertex. It requires that no text is emitted, that every non-Close stroke and fill coordinate is finite, and that at least one element is drawn. It also requires that the width-1 series line has exactly three vertices, with the second at 30 and `getYValue(30)`, which pins the break after the lone first point.